The road and options tests still call the launcher's shared state and the level-preparation code as if everything lived in the global namespace. The code they test now sits in two namespaces, `state` for the shared launcher state and pack loading, and `levels` for the Prince of Persia options window, tweaking and run preparation. The tests no longer match that layout and need to be brought back in line so they build and keep checking the same behaviour. The assertions and scenarios must not change, so that the suite keeps guarding the road exactly as before.

Today these tests reach the shared launcher state through unqualified calls to `shared()`. They reach the Prince of Persia road through unqualified `PrepareGameFiles`, `PreparePrinceOfPersiaRun`, `BookPrinceOfPersiaRun`, `TweakOptions`, `TTweakOptions`, `GameFilesResult`, `TfrmPrinceColor` and `TfrmRandomness`. Those names are now expected to live in `state` and `levels`. The sibling test files point the same way: they use `state::shared()`, `state::ResetSharedState`, `state::ReadPackDefinition`, `levels::TfrmPrinceColor`, `levels::GfxList` and `levels::ResetPrinceOptions`. This file is one of several that need the same treatment.

The direct cause is that the unqualified names no longer resolve. The fix is to spell the namespace at each use. One shortcut would be a using-directive for `state` and `levels` inside the anonymous namespace. That would make the change tiny, but it hides where each symbol comes from, and the other test files qualify explicitly. Staying consistent with them matters more than saving keystrokes. A local using-declaration per name would also work, but it scatters another list that has to be kept in step. I also see `levels::WriteDemoTournament` is already qualified in this file, so full qualification is clearly the convention already in use here.

The mapping needs care. Everything about the game index, dialog values, custom level name, command line, save path, pack directory and `LIni` belongs to `state::shared()`. The tweak options and their struct, the game-files result type, the two windows and the three prepare/book functions belong to `levels`. The lambda that casts the modal widget also has to name `levels::TfrmRandomness`. Otherwise the cast fails to compile, or could pick up some other type if one happens to exist. `testsupport::OnNextModal`, `poptest::DemoLevelFile` and `platform` helpers are already qualified and stay as they are.

Some uses are easy to miss. `TweakOptions() = TTweakOptions{}` appears at the end of two tests as a reset. Both sides need qualifying, or the reset line alone breaks the build. In `SetsThatMustNotBeTweakedSaySo` the expected notice string is built from `shared().LIni.GameName`, and that call sits inside a wrapped expression. The `BookingCountsTheRunAndKeepsTheCustomSave` test uses `shared()` twice on one line for the save path, and both occurrences need qualifying.

Nothing about behaviour should move. The expected file contents ("dungeon 02", "2\r\n", "50\r\n"), the remaining-ticks value 720, the bar value 13, the seed "777", and the "not allowed to tweaking." suffix all stay as they are. Any difference in results would mean a name resolved to something unintended, and that is worth checking against the real declarations. I should also probably confirm that the fixture setup, which sits above `Choose` in this file, does not use unqualified names of its own. The other fixtures call `ResetSharedState` and `LoadMessageTable`, so this one may well do the same.

The test for this work is the suite itself. The road tests must compile against the namespaced declarations and pass unchanged: sets synced, swapped and tweaked; the palace fallback to the other program; 4D custom detection; failed tweaks stopping the run; doom sets refusing tweaks; Arabian sets leaving files alone; a fixed seed reproducing the tournament; and booking counting runs while keeping the custom save. If every one of these passes with the same expectations, the change is purely a naming move.